The export functions in PlayerExports report success as a bool: exporting all players to CSV, appending the selected player to another tournament file, preparing a tournament export, writing the exchange XML, and building an appended player line. Callers can drop that result without any notice. That is how a failed export can go unhandled. Ignoring the result should draw a compiler warning, and callers that really mean to ignore it should say so openly.

Each of these static members returns a bool that means "written", "added" or "there is something to export". AppendPlayerLine also fills `result` and `refusal` and returns false when the destination is not an open tournament with room. Nothing stops a caller from treating them as void. ExportPlayer in the driver already calls ExportSelectedPlayer as a plain statement. So the cheapest way to make a dropped result visible is to mark all five declarations `[[nodiscard]]`. Documentation alone would not do it, and neither would changing the return types to something heavier. The behaviour stays the same, and only unchecked calls get flagged.

Then I have to deal with the call sites. In ExportPlayer, ExportSelectedPlayer already shows its own message to the user, so an explicit `(void)` with a short note is right there. ExportTournament does test PrepareTournamentExport. But it discards TournamentExport::Export, which probably carries the same attribute now, so that call needs a `(void)` too. Every other caller in the project still needs a look, because a build with warnings treated as errors would break on any I miss. There is no runtime behaviour to test. The check is a clean compile with no unused-result warnings.